The sensor form repeats the same logic in several places, and the copies can drift apart. Three things are written out more than once: the rule for which monitor-schedule channels are shown (the channel number must fit in the image and the channel must be enabled), the clear-memory warning text with its Yes/No question, and the way a log comment is built (kind letter, initials padded to seven characters, then the comment). I want each of these defined once, so that the monitor table, the CSV header, the add-note comment and the start/stop comments always agree. User-visible behaviour should stay the same.

Right now BuildMonitorChannelTable and StartMonitoring each walk Sensor->ConfData.Schedules[MonitorScheduleRecord] themselves. Each clamps the count to the size of the Channels array and skips numbers at or above ImageChannelCount as well as disabled channels. The live-value columns and the CSV header only line up if both loops keep filtering the same way. A change to one and not the other would put column names against the wrong values.

I'll move the filtering into one const member that returns the selected channel numbers in schedule order. Without a Sensor it returns an empty vector. Both callers then just loop over it. BuildMonitorChannelTable used to return early when there was no Sensor. With the helper it gets an empty list and its loop does nothing, but whatever code follows the loop now runs even without a Sensor. I need to check that the rest of the function only touches Sensor inside the loop. In StartMonitoring the "if (Sensor)" guard goes away for the same reason. Returning a vector is better than passing a callback, because it keeps the index counter i local to the table builder and the header code stays simple.

The clear-memory prompt has two copies today. One is a string literal inside StatusBtnClick and the other is the ClearMemoryQuestion constant used by StartStopBtn2Click. I'll replace both with a static clearMemoryConfirmed that returns true on mrYes, and drop the constant. The message text doesn't change. In StartStopBtn2Click, logging still starts whatever the answer is. Only the clearing depends on it.

The comment builder is harder. loggingComment(char) reads the form's own InitialsEditBox and CommentsMemo, but the add-note path needs the same encoding from TAddNoteForm's widgets. So I'll change it to take the QLineEdit and TMemo as arguments and make it static. Start and stop pass the form's fields, and the note path passes the dialog's fields with kind 'V'. The encoding stays as it is: the low byte of each of the first seven characters, underscores for padding, and the memo text converted with toLatin1. One small difference is that the note path now checks Sensor before building the string instead of after. The result is the same. The header comment should say that 'V' is a valid kind.

Tests should check that the monitor header and the table columns match when the selection includes an out-of-range number and a disabled channel. They should also check that a note comment's bytes come out exactly as 'V' plus padded initials plus the comment, and that answering No to the clear prompt sends no clear command. The test fixtures repeat the same loop for collecting command codes in several places. I'll share that too, with a receivedCommands/receivedCodes pair that takes an optional starting request index, so the tests can look at full command frames and not only their codes.